The ISP delay is only tested against a fake counter. Nothing checks that, on the real monotonic counter, a wait of n units actually lasts at least n microseconds of wall-clock time. A counter with the wrong scale could therefore shorten or stretch every programming wait without any test failing.

I want a test that times real waits across a range of sizes and fails if a wait is too short or grossly too long. I also want the test-name sanitising lambda, which is repeated in several test files, to be shared instead of copied.

Today the IspLink tests drive IspDelay through a FakeCounter. That pins down how many counts each delay asks for, and the IspDelayCounts cases check this for several frequencies. It never shows that the real MonotonicCounter, fed into IspLink, turns n units into at least n microseconds. The delay is meant to be in 10 MHz-based units, so n units should last at least n µs. A scale slip, such as a counter running ten times too fast or too slow, would pass every fake-based test.

I plan a parameterised test that builds a real MonotonicCounter with a PortIo and kBase, and times link.IspDelay(units) against std::chrono::steady_clock. The lower bound is strict: the wait must be at least units microseconds. The upper bound has to tolerate a loaded machine that preempts the test, so I allow 2 * units + 500'000 µs. That is loose for small waits, but at 100,000 units it still catches a counter ten times too slow. The values 1, 50, 3000 and 100'000 cover the smallest, short, medium and large waits. I considered checking the timing inside the fake, but that would test the fake rather than the real counter.

Separately, the encoding-case instantiation carries a lambda that copies param.name and replaces every non-alphanumeric character with an underscore. The hex-reader test has the same lambda. I'll replace both with a shared testing::CaseName() from a case_name.h header. Other test files with the same lambda probably need the same treatment and still need a look. The new test adds includes for <chrono>, the counter header and case_name.h.